When a family converter reads a program file, it accepts input it cannot handle correctly. An Intel HEX file given where a raw image is expected is taken as binary. A file longer than the converter reads is cut short without any notice. Data at or above the converter's read limit in a HEX file is dropped quietly. Intermediate files are also written beside the user's program file.

Each of these cases should be refused with a message that says why, so that nothing is silently left out of the chip. Side files should go in the conversion's work directory.

Today readProgram takes only a minimum length. It fails with "%s open file error\n" when the file is unreadable or too short, and otherwise hands back whatever bytes it found, even HEX text or an image larger than the converter will consume. convertHex calls ConvertHexToImage with a fill mode and length override and writes to imagePathFor(programFile), which puts the .bin next to the user's file. On any failure the only report is the generic open error, because the converter reports the reason only as a diagnostic line.

I am giving readProgram a maximumLength. For the user's own file, where sourceFile_ equals job_.programFile, I ask rawImageProblem whether the bytes look like HEX or exceed the limit, and I show that reason. Files the converter produced itself go through readConvertedFile with kLargestReadableFile and skip that check. convertHex gains a readLimit and goes through convertProgramHex with HexImageRules, so data past the limit is refused and the failure explains itself. On failure I set lastCode_ to kConvertImage rather than calling failOpen. A new sideFile(suffix) wraps sideFilePath so that outputs land in the work directory. Since createBufferFiles no longer runs in begin(), that likely needs a look elsewhere.

Every caller of readProgram and convertHex must pass the new limits. Tests should pin down four things: HEX text is refused as a raw image, a file one byte over the maximum is refused, a file exactly at the maximum is accepted, and HEX data at the readLimit address fails with a reason.